When the pointer rests on a lamp in the data list and its hint pops up under the cursor, the hint vanishes at once, because the list acts as if the user had moved off it. The hint should stay up for its normal time while the pointer is still over the lamp.

Right now TDatLst::leaveEvent calls the base QListWidget handler and then always emits mouseMoved(QPoint(-1, -1)), which tells listeners that no lamp is under the cursor. When a hint window opens directly under the pointer, the window system reports a leave to the list even though the pointer has not moved. The emitted (-1, -1) probably makes the hint owner hide the hint right after it appears. So the hint flickers away.

I'll tell a real leave from this false one by checking where the pointer actually is. I map QCursor::pos() into viewport() coordinates, and if viewport()->rect() still contains that point I return without emitting. That needs the QCursor include. I check against the viewport, not the whole widget, because lamps sit in the viewport and the frame or scrollbars are not lamps. A real exit still emits (-1, -1) as before.

One edge case: once the hint covers the list, the listener gets no later (-1, -1) from this leave. Whether the hint then closes on its own timer, or on the next mouse move, still needs a look. A test should put the cursor inside the viewport, send a leave event, and check that mouseMoved is not emitted. With the cursor outside the viewport, a leave should emit (-1, -1).